When someone edits values in a settings or access-list window and then presses Escape or closes it, the edits vanish without any warning. The window should first ask whether to save, discard or keep editing. Save should be the default, and Escape or closing that question should keep editing, so a second stray Escape cannot throw the work away. The button captions should be in the program's language.

Today the Qt prompts layer can only ask a Yes/No question through confirm, which wraps QMessageBox::question. That is not enough here: there are three outcomes, and "No" is the wrong answer for Escape. I am adding a three-answer method to the Prompts interface, so the dialogs can keep working against the abstraction and tests can script the answer. In the Qt implementation I build a QMessageBox by hand rather than using standard buttons. Standard buttons would carry Qt's own captions, but the callers pass captions in the program's language. I add three custom buttons with Accept, Destructive and Reject roles. Save is the default button, and keep-editing is the escape button, so Escape answers KeepEditing. I map clickedButton back to the enum, and anything that is neither save nor discard falls through to KeepEditing.

Each button gets an object name so UI tests can find it. Every other Prompts implementation needs the new override too. The scripted test double defaults to Discard and records the captions. The dialogs override reject, compare their current values with the state at opening, and ask only when something differs. Tests should check that Escape on an unchanged dialog closes it silently, and that each of the three answers leads to save, close or stay.